`frame_step` keeps using the scale kernel it picked on its first call, even if the active kernel set changes afterwards. The scale stage and the grey stage can then run at different ISA levels. Each call should follow the current active selection, matching what `frame_step_on` does for an explicit ISA.

Right now `frame_step` fetches `palvex::active_kernels()` on every call for `grey8`. The scale kernel, though, comes from a file-level `g_scale_map` that is filled once from `scale_map_for(k->isa)`, with `scale_map_scalar` as a fallback, and never refreshed. If the active table is later switched, for example by a test override or a re-selection, `grey8` follows the new level but the scale map stays on the old one. This path also duplicates the dispatch that `frame_step_on` probably already does for a given `palvex::Isa`. Rather than adding invalidation to the cache, I drop the global and forward to `frame_step_on` with the active table's `isa`. That keeps one dispatch path and per-call freshness.

The cost is the silent scalar fallback. If `frame_step_on` cannot find a scale kernel it returns false, and `frame_step` ignores that result. So I rely on every level that `active_kernels()` can report having a scale kernel, and I still need to check that `scale_map_for` covers them all. A test should switch the active kernels between calls and check that `frame_step` output equals `frame_step_on` for that ISA.